Combining several source files into one translation unit probably fails today, because file-local helpers in different files use the same names and clash once merged. Those names should be distinct so the combined build compiles, with every dialog and panel behaving exactly as before.

The property section keeps its four label ids (6088 to 6091) in an anonymous namespace as kLabelIds. OnInitDialog walks that array beside kEditIds to build its grid of labels and spin boxes. An anonymous namespace only keeps a name private to its translation unit. When source files are merged into one unit, which is probably what is happening, two files in the same enclosing namespace that both declare kLabelIds in their unnamed namespaces become a redefinition. Generic names such as kLabelIds, C, Bundle and IDL_PORTS are the likely offenders, so I rename this one to kSectionLabelIds along with its single use.

I could exclude files from merging or wrap each file in its own named namespace. Renaming is smaller, though, and leaves the structure alone. The values and order stay the same, so the labels do not change. kEditIds is also a fairly generic name, and I should check whether another file in panels uses it too. The check is a merged build that compiles, plus the section still showing its four labels with the ids it had before.